All application headers sit in one flat directory, so screens and logic for plans, issuing, queries, tools and the main window are mixed together. We want them grouped into feature folders such as foablak, terv, kiadas, lekerdezes, eszkozok, felhasznalo and ikonok. Tests and other sources must keep compiling against the new layout.

This test file covers the main window's current plan, markers, column widths, actions and menus, and filter marking. It includes akciok.h, racs.h, tfrm_main.h, tervlista.h, tfrm_sorszerkeszt.h and tfrm_szerkeszt.h as bare names. Once those headers move into feature subfolders, the bare includes no longer resolve. One option is to add every new subfolder to the include path so the bare names keep working. I'd rather write folder-qualified paths, such as foablak/akciok.h and terv/tervlista.h. That keeps the grouping visible at each include and avoids name clashes between folders.

Headers that are not being moved stay unqualified: adatmappa.h, alkalmazas.h, kapcsolat.h, seged.h, tablamodell.h, tesztkornyezet.h and uzenetteszt.h. I'll re-sort the include block alphabetically by the new paths. Every other source and test that includes a moved header needs the same qualified path, and the build files probably need updating to list the new locations. The check is simply that the test target compiles and its existing tests still pass, with no change in behaviour.